Before trying to start playback, the app checks that a song is selected, that its MP3 file exists, and that the Winamp program can be found. These checks cannot be run on their own today. Other flows need to confirm the song and player are usable, and show the same warnings, without also launching the player and touching the loading state. The messages and failure results should stay exactly as they are now.

Right now LoadWinamp does everything in one body. It refuses with Busy if g_loading is set, then sets the flag via LoadingFlag. Next it reads musicadd() from the model and warns through exclamation if the song is empty or the MP3 is missing. It then checks that playerProgramPath(ctx.winamppath) is a file, and if not it warns and closes the owner through a QPointer guard. Only after all that does it call ctx.player.launch. The checks are tangled with the busy guard and the launch, so nothing else can reuse them.

I'll move the song and player checks into their own function, CheckSongAndPlayer, which returns the same LoadWinampResult values: MusicMissing, NoPlayer, or Loaded when everything passes. Reusing the existing enum avoids a new type, and callers already understand those values. The function needs its own QPointer guard because the NoPlayer branch closes the owner, and exclamation can run a modal dialog while the widget goes away. LoadWinamp keeps the busy check and the flag, calls the helper, returns early on anything but Loaded, then reads musicadd() again for the launch. Reading it a second time is fine because nothing in between should change the model.

Calling the helper directly must not touch g_loading. I still need to check whether the header has to declare it for the other callers. Tests should confirm that each failure case gives the same result and message as before, that the owner is closed only on NoPlayer, and that LoadWinamp still returns Busy on reentry.